The host session should refuse to start when the login is unknown or marked inactive, with a clear error naming the login. This applies to administrators too. Today the constructor only takes the administrator flag, so an unchecked login can open a session.

Right now the HostSession constructor reads the administrator flag through store::Login::Admit and copies it into the settings. That is the only use it makes of the login record. I still need to check how Admit treats an unknown login or an inactive account, and whether it treats administrators differently. From this constructor alone nothing shows that an inactive or missing user stops the session. The rule I want is simple: an unknown login and an inactive login are both refused, whatever the administrator bit says.

I'd rather not lean on Admit's internal policy here. I'll read the record with store::Login::Read, which gives an optional, and check it directly. If the record is absent, the constructor throws a runtime_error saying "utente sconosciuto". If it is present but inactive, it throws one saying "utente non attivo". Both messages go through Tr and carry the login name. The administrator flag is taken only after both checks pass. Any other callers of Admit probably need a look too. Tests should pin three cases: a missing login throws, an inactive administrator throws, and an active user still starts with the correct administrator flag.